When an image well is given a picture that cannot be decoded at the moment (for example because the image reader's allocation limit is too low), the well shows blank, which is acceptable. But the failure should not stick. Once decoding becomes possible again, the next paint should decode and draw the picture rather than leaving the well blank until its image is set again. A temporary shortage should not permanently blank a control.

The existing drawing tests already require a well to repaint a decoded picture without decoding it again. That means the well keeps something between paints. What it keeps after a failed decode still needs a look. Probably it holds an empty result, or a flag that the picture was tried, and treats that like a cached success, so every later paint draws nothing. The fix belongs in the well's paint path. A failed decode must leave the well in the same state as "not yet decoded", so the next paint asks the picture again. The well must not remember the failure. Retrying is cheap because a failed decode allocates nothing lasting, and it matches how a picture already rereads a failed file once the file has changed.

The test needs a picture that is not decoded when it is set. Two 1024×1024 JPEGs, each of 4 MiB decoded and so by the test's own comment the whole budget by itself, mean that creating the second one displaces the first. I then lower QImageReader's allocation limit to 1 MB so the decode fails, and set the picture on the "Keyboard" well. A grab should show the window's grey, which I check through a high red channel. After I restore the limit, a second grab must show the blue, with a tolerance for JPEG error. The limit is global, so the test has to put back the value it saved before any assertion that could stop it.